When a deck is converted with fonts taken from the saved copy's character styles, the text on a slide can differ in length from the text stored in the file. A field such as a slide number shows its value in place of a single saved character, so PowerPoint's text runs longer and every later position is shifted. The character-style lookups must never read past the end of the saved text, and the part that runs past it should still be drawn in the run's own font. No character PowerPoint shows may be dropped, and a regression test should hold this in place.

The font manager can choose faces from a parsed frame's character styles when `GetUseCharacterStyleFonts` is on, asking `FindFontFromCharacterStyle` with a frame, a character position and a font kind. The positions it receives come from the host's text, which is PowerPoint's live text. That text is not always the same length as the frame's saved text. `ExpandFields` replaces a field's one saved character with its whole value, so the host text grows and every position after the field moves. A lookup indexed by host position can then ask the frame about characters it does not have. It may also attach a style to the wrong character, or drop glyphs when the chosen face lacks them.

The rule I want is simple. A lookup inside the saved text answers from the character styles, and any position at or past the saved text's end returns nothing. The caller then falls back to the run's own font. I prefer this to trying to map host positions back through each field, which would need the field offsets at every call site. An empty answer at the boundary keeps the manager honest and leaves the layout's existing fallback to cover the tail. Whether the manager and the text layout already behave this way still needs a look. If they don't, the bounds check goes in the lookup itself, and the caller must handle an empty result.

The test pins down both halves using real decks: text_shapes.ppt, slide_master.ppt and WithLinks.ppt from the corpus. It skips when the corpus is missing and visits only shapes whose frame has character styles. For every position inside the saved text, any font returned must have that character. Positions at the size, at size plus seven, and at 0xFFFFFFFF must all return nothing. The last one catches any wrap-around in the index arithmetic. I'll require at least five such frames so the test cannot pass by finding none.

For the longer-text case I push a slide-number field at position 0 with a ten-digit value and expand it. The host text must then be exactly the saved length plus the value length minus one. After rebuilding the slide shape, I join the text of every field in `FieldsByLine` and compare it with the host text. Both sides keep only characters at or above 0x20, because paragraph marks and other controls show as nothing whether or not a face has glyphs for them. If the two strings match, no shown character was lost beyond the saved end.

The test needs `libpptparser/Presentation.h` for `CTextFrame`. Decks are loaded through the existing `LoadedDeck` fixture with character-style fonts enabled. Since the test mutates the host's text, it rebuilds the shape afterwards rather than reusing the probe.